Codes that differ only in blanks at the ends, tabs, control bytes or a "|" reach the SPED file as the same value, because writing a field cleans them. Nothing notices this. The grouping that writes one register per code, such as 0150, 0190, 0200, 0450 and the CSTs of M400/M800, still compares the raw values, so the file can end up with duplicate lines or merge two ERP records without a word. The file should treat values that are written the same as one code. When two values that really differ in the ERP collapse into one, the operator should get an error that shows both values in a readable form and asks for one of them to be fixed.

Today MontarLinha cleans each field inline. It calls AnexarCampo only when PrecisaLimpeza flags a byte, and it trims Branco characters from both ends of the value. Only the line builder knows this rule. Other code that groups or compares values, like the store's grouping key and the CST keys of M400/M800, looks at the raw ERP text. So " DUP2", "DUP2\t" and "DUP2" count as three codes but print as one. The result is either duplicate registers or, once the comparison is fixed, a silent merge.

I'll pull the cleaning into a local helper, Escrito. It takes a scratch string so MontarLinha can keep reusing one buffer and avoid a copy per field. On top of it I'll expose ValorEscrito, which returns an owned copy for callers that group on a value. I prefer this over having every caller reproduce the rule. The rule lives in one place, so the keys are bound to match what the file shows.

Grouping on the written value loses the ability to tell real collisions from equivalent inputs. For that I'll add MesmoValorDado. It treats two source values as the same when they differ only by trailing spaces, the way the database compares text in a padded CHAR column, so a padded value is not reported. It trims only ' ' and only at the end. A leading blank or a tab still counts as a difference and gets reported. For the message, ValorVisivel turns bytes below 32 and the Indefinido bytes into "\xHH". Otherwise "DUP2\t" and "DUP2" would look identical in the error text. MensagemColisao builds the Portuguese text with fmt::format. It names both values, the field, the written result and the register, and it explains that "|" becomes "/", that control characters become spaces, and that the ends are trimmed. This file now needs fmt.

On the caller side, the store's ChaveAgrupamento should use ValorEscrito. It also has to keep the first raw value for each key and fire a collision hook. AcumularReceitaSemContribuicao does the same with a CST_ORIGEM. Tests should cover: ValorEscrito matching a MontarLinha field exactly, including a "|" and control bytes; trailing-space equality alone in MesmoValorDado; hex escaping of a tab and of DEL; and one collision message with escaped values.